The Statement constructor and the column-description code are harder to read than they need to be. The constructor repeats an empty-reference check before passing the row-factory and array helper functions along, and the columns loop packs a whole call onto one long line. Tidy both without changing behavior, so later readers can follow what happens before and after initialization.

In the Statement constructor, StatementAux is built from addon->make_row_factory and addon->make_array. For each one the code tests IsEmpty() and passes a default Napi::Function() when the reference is empty, otherwise Value(). My understanding is that Value() on an empty reference already gives an empty function, which would make the ternaries redundant. That is worth confirming against the node-addon-api Reference implementation before I rely on it. If it holds, calling Value() directly reads better. I also want a short comment saying the references stay empty until `initialize` runs, so an empty function reaching StatementAux is clearly expected and not a bug. I am keeping the checks inside StatementAux as they are.

In JS_columns, the single-line for loop that sets the five properties on each entry object is braced and split over lines, with no change in meaning. A test should prepare a statement both before and after initialization and check that the columns() output is unchanged.